The rule that decides when a page check counts as stuck lives inside the check thread's duration bookkeeping. So far it can only be tested through a full run against a server. I want that calculation callable and testable on its own. A test should then pin down its behaviour on slow sites, sites mixed with endless pages, and pages that fail instantly. Its results must not change.

Today CCheckUrlThread::NoteDuration keeps m_durations. Once it holds at least kDurationsFirst entries, it does extra work every eighth duration: it copies the durations, finds the median with nth_element, clamps the median between kMedianLeast and kMedianMost, and multiplies by kStuckTimes to set m_stuck. That arithmetic is the part worth checking, and it is tied to the thread's state. I'll lift it into a free function in kestro::verify. It takes the vector by value, which replaces the explicit copy, and returns the age. NoteDuration just assigns its result. An empty vector has no middle element, so the function must return something defined. One second is a reasonable choice, though NoteDuration never calls it that early.

The header needs a declaration with a comment saying what the age means, and the test file must include that header. The test should feed whole sets of durations and compare against exact ages. Uniform 1.2 s pages should give 4.8 s. Mostly-5 s pages with a few ten-minute ones should give 20 s, showing the median ignores the outliers. 1 ms failures should give 80 ms, and minute-long pages should give 120 s. These cases pin down both clamps.